Shift days that differ from the regular rota (swaps, leave, extra turns) cannot be recorded anywhere, so the calendar and the iCalendar export always print the plain cycle. Users want a file of shift variations, kept next to Turno.txt, honoured wherever the shift is printed. Also, the Turno.txt saved by the rota dialog in the configuration folder is ignored whenever the program's folder also holds one.

ShiftFilePath today checks the program's folder first and the configuration folder second, returning the first one that holds Turno.txt. The rota dialog saves into the configuration folder, so a stale copy beside the executable can hide what the user just edited. I swap the order so the configuration folder wins, and update the header comment to say so. For variations I want one rule for where the file lives: beside whatever shift file is in use. A helper, ShiftVariationsFileBeside, takes the shift file's path, keeps everything up to and including the last '/', and appends kShiftVariationsFileName. It returns "" for an empty path. A bare name with no slash yields just the file name.

Callers follow: the CLI uses --variazioni if given, otherwise the file beside the usual shift file, and none when --turno names a file. The job state gains the year's variations, and the shift index now comes from 1 January of the year. Tests should pin down the empty input, the no-slash case, the trailing-slash handling, and the new folder precedence.